The register screens each hard-code their permission control and area strings in the constructor, for example "orgao_documento" and "Tabelas". Any other place that needs to know which button opens the screen, or how it opens, has to repeat those strings. I want each screen to describe itself once, so the permissions and the way it is opened come from a single source.

At the moment TfrmOrgaoDocumento calls AdicionarPermissoes with two literals, "orgao_documento" and "Tabelas". Whatever opens the screen, probably the main window keyed on a button like "btOrgaoDocumento", has to know the same control name separately. If one copy drifts, the screen and its launcher disagree about permissions. A comment in TfrmTiposDisciplina about the main window opening that register under its control shows this coupling is already a concern.

So I give the class a static const TDescritorTela Descritor. It holds the menu item "btOrgaoDocumento", controle "orgao_documento", area "Tabelas", modo ModoAbertura::JanelaCadastro, and fabrica construirTela<TfrmOrgaoDocumento>. The constructor then reads Descritor.controle and Descritor.area instead of repeating the literals. I prefer this to a central table elsewhere because the screen owns its own identity. The same pattern applies to the sibling screens: EstadoCivil, RacaCor, Cidade (whose area is "Cadastro"), and the others.

The header needs the static member declaration. The launcher still needs a look so it can consume the descriptor. A test should pin down that the permissions registered are unchanged, "orgao_documento" under "Tabelas", and that the fabrica builds a TfrmOrgaoDocumento.